The SDO download and upload entry points each set up their request by hand: they fill in index, subindex and direction, allocate the transfer buffer, and return -12 when allocation fails. The two copies are nearly identical and could drift apart, for example if one gains a fix the other lacks. I want the setup expressed once and used by both paths, with no change in observable behaviour, including the -12 result on allocation failure.

Today SdoDownload and SdoUpload both declare an SdoRequest and assign index, subindex and direction. Each then allocates a buffer with AllocateBytes only when the size is nonzero, returns -12 if that comes back null, and sets memSize. The only differences are the direction, the name of the size argument (size or capacity), and that download copies the caller's data into the buffer right after allocating it. Everything after that, from dataSize through QueueAndWait and the result handling, is separate and stays where it is.

I'll pull the common part into a small helper in the anonymous namespace, next to Outcome. It takes the request, the addressing, the direction and a byte count, and it returns a bool instead of an error code. Each caller keeps the -12 mapping itself. That way the error convention stays visible at the public functions, and the helper doesn't lock in a specific errno-style value. I considered letting the helper also take an optional source pointer for the copy. I'm not doing that because upload has nothing to copy, and the memcpy reads more clearly in SdoDownload, guarded by the same nonzero-size check.

The edge case is a size of zero. In that case no allocation happens, data and memSize stay at their defaults, and download must skip the memcpy. The guard keeps it from ever running against a null pointer. Tests should check that zero-length download and upload still queue without allocating, that an allocation failure still returns -12 from both functions, and that a normal download delivers the caller's bytes intact.